When the sweep window solves from a ground set-up file and that file is then deleted, changing a probe setting does not leave a clear account of what went wrong. The file named in the error should appear in the message panel, the sweep should show as failed while keeping its files, and the window should go on working: switching back to the main window's set-up should solve again. Separately, choosing the classic search method should re-solve once and give, point by point, the same grounds the engine gives. Both behaviours need covering in the window tests.

Today current_setup reports its own failures. It catches files::FileError and calls model_.fail with the error text, and for an ArithmeticFault it fails the model with a "cannot be read" sentence. Its callers then deal with the model each in their own way. open_files restarts the model and digs the last message back out. resolve_if_changed only stops the worker and ends the run. So when a set-up file vanishes between runs, the outcome depends on which exception the reader throws. Anything that is not a FileError or an ArithmeticFault escapes altogether. And whether the model ends up failed with its paths kept is an accident of ordering.

I want current_setup to be const. It should only hand back a sentence, and it should catch std::exception generally, since a ground data file that cannot be read may throw something other than FileError. Each caller then decides what the sentence means. resolve_if_changed stops the worker and clears the table. It restarts the model on the same paths and set-up and fails it with the sentence, so the files stay and the user only has to fix the set-up. open_files does the same with an empty set-up. show_setup writes the sentence into the set-up label rather than touching the model's messages. That keeps a preview from adding panel entries.

The test has to pin this down. I copy an example set-up file into the temporary directory, solve with it, delete it, and then nudge the lead inductance. The state must reach Failed. The message list should hold exactly one entry, and that entry must name gone.gnd. One entry matters because a second one would mean the failure is reported twice. Clearing the set-up file must then solve again and finish.

In the same test I switch the method combo to the classic search. That must cost exactly one extra run, and the stored setup must say Classic. The shown points must match engine_result for the same setup, point by point, in both chosen and, where chosen, the first solution's eps_r. This confirms that chunked solving agrees with solving all at once. That extra run shifts the later count check from run + 3 to run + 4, and I note why beside it. I set the method back to the first entry before moving on, so later steps are unaffected.